Starting a level takes noticeably long, and most of that time goes to decoding the level's base picture. GameScreen::composePictures decodes that same resource again for each of the two sides. The picture should be decoded only once per level start. Both composed copies must come out exactly as they do now, including when a copy is shown at picture size.

Right now the loop over the two sides calls platform::loadImageResource(pack, game::basePictureId(level)) inside each iteration. Both sides therefore pay the full decode cost for the same pixels. Each side then pastes its own patches into its base, and in the unscaled case the base bitmap itself becomes the copy. So the two sides cannot share one bitmap. Each needs one it owns. I'll decode once before the loop. Side 0 gets a fresh bitmap of the same width, height and bitsPerPixel, with the pixels copied over. Side 1 takes the decoded bitmap by move. Allocating a bitmap and copying its pixels should be much cheaper than decoding again. Moving on the last side avoids an extra copy, which keeping the decoded bitmap alive and duplicating for both sides would cost.

Failure handling stays as it is. If the decode fails, or the duplicate's allocation runs out of memory, base is null and the function returns. The early return in side 0 when target, patches or work is missing now fires after the decode, so that path wastes a decode it didn't before. I'm accepting that cost. The duplicate has to carry bitsPerPixel as well as the size, or the patch pasting could misbehave. A test should check that both sides' copies match a build that decodes twice, with and without scaling. It should also check that side 0's patches do not appear in side 1's copy.